In the in_place scenario the test checks the shared result file's contents twice, with two different failure messages. The later, general check's message ("the shared file holds [...]") also doesn't say what was expected. I want one contents check per scenario, with a message that says what a correct file holds.

Right now, in the in_place scenario, `ejecutar` checks first that `leer(compartido) == resultado_a`, right after the first run's status and output check. Later, the non-link branch compares the shared file again. That comparison expects `resultado_b` for "replaced" and `resultado_a` otherwise. The same branch also tests `escenario == "in_place" || fs::is_symlink(...)`, so in_place clearly reaches it. For in_place, then, the early check repeats the later one and adds nothing. Its only benefit is a clearer message.

I'll drop the early in_place check and move its wording onto the general check, so that one reads "..., not one run's whole result". Saying "one run" instead of "the first run" fits every scenario, because "replaced" expects the second run's result. The in_place status and output check stays where it is. The test should still fail whenever the shared file is a mix of the two runs or a truncated result, in every scenario, and now with a single message.